Frames in the Varnel port cannot make their own views. Today the app builds each frame with a bare window creation call and then creates and attaches the view by hand, keeping the views in a separate list. Document templates are plain string records that nothing acts on. We want the MFC flow instead. Loading a frame with a creation context should create the view class that the context names, join the view to the context's document before the view's own creation runs, and have the frame own that view. Templates should be registered with the application. This lets the app code read like the MFC code it mirrors and stops views from leaking or outliving their frames.

Right now CFrameWnd has a defaulted destructor and only a plain Create. CView can only be made through CWnd::Create, and the document has to be attached afterwards with SetDocument. Because of that ordering, anything a view does in OnCreate cannot see its document. CRecordingVideoView shows the problem: it calls CWnd::Create, then SetDocument, then does its encoder setup inline. The app also keeps its own m_views vector and a list of string-named templates that nothing uses. CDocument, CView and CFrameWnd have no runtime class information, so a template cannot name a view class and have it built.

The root cause is that frame loading carries no creation context. I'll give the classes DECLARE/IMPLEMENT_DYNAMIC or DYNCREATE. CDocument stops inheriting CObject directly and goes through CCmdTarget; that part of the hierarchy still needs a look. Then I add LoadFrame, which stores the context in m_loadContext only for the length of the Create call. The frame's OnCreate passes that context to a virtual OnCreateClient, and the default OnCreateClient calls CreateView when the context names a view class. This matches the MFC shape, so subclasses can override OnCreateClient. Carrying the context through a member is less tidy than threading it through CREATESTRUCT, but our CWnd::Create has no lpCreateParams path I'd want to depend on, and the member is cleared straight afterwards. The window title comes from the app's m_pszAppName, with an empty string when there is no app. The initial rect is 300 by 200, which the main frame then moves to the rect saved in settings.

CreateView checks that the class derives from CView and that CreateObject returns something, logging through qWarning if either fails. It creates the view as a WS_CHILD | WS_VISIBLE window filling the client rect. The new CView::Create overload calls SetDocument from the context before CWnd::Create, and only while m_hWnd is null, so OnCreate already sees its document. The frame keeps the view in m_createdViews as a unique_ptr. A view whose id is AFX_IDW_PANE_FIRST goes through PlacePane. If creation fails, the unique_ptr deletes the half-made view.

Ownership order needs care. ~CView removes itself from its document, and a child has to go before its parent widget. So the frame's destructor pops the views off one at a time, in reverse order, while the frame is still intact, before any member teardown runs. InitialUpdateFrame also needs to work when nobody has set an active view yet. It looks up the AFX_IDW_PANE_FIRST child with GetDlgItem, and if that child is a CView it makes it active without notifying, then runs OnInitialUpdate.

Other code follows from this. CWinApp gets AddDocTemplate, which stores owned CDocTemplates and returns the raw pointer. The app registers CMultiDocTemplates with RUNTIME_CLASS values, and the main frame and child frames are loaded through LoadFrame with a context. m_views goes away because frames own their views now. CRecordingVideoView moves its setup into OnCreate, reading the document with GetDocument and returning 0 instead of failing creation when there is no document or no encoder. Any concrete views and frames also need their own DYNCREATE macros.

Tests should check the following. A frame loaded with a view class has exactly one pane child whose document was set before OnCreate ran. A class that does not derive from CView gives null and a failed load. Destroying the frame detaches the view from its document without a crash. InitialUpdateFrame activates the pane when there is no active view. A context with no view class still loads an empty frame.